The sheet-list reader still depends on the old all-in-one XML stream header and its Fault type. The other part readers are moving to the split XML headers and the shared Status type for errors. This one needs to follow so the old header can go and every part reader reports failures the same way.

Today parseSheetList includes the combined xml_stream header and calls parseXmlEntry, which hands back a Fault. It treats that as an optional message, testing it for truth and dereferencing it to build the failure. The same reading work is being split across separate headers: the element stack and the part-level XML entry point. The result type changes from Fault to the common Status, which has an ok() check and carries its message. The relationships, shared-strings and worksheet readers are changing the same way, so I want the sheet list to match them rather than keep a wrapper that converts between the two types.

So I include element_stack.h, which SheetListHandler probably still relies on for its nesting, and xml_part.h for parseXmlEntry. I switch the check to an if-initializer on a Status with !fault.ok(), and pass the Status itself to R::failure. I still need to confirm that Result::failure accepts a Status directly. A test should pin down two things: a malformed workbook part still comes back as a failure with the same message, and a well-formed part still yields the same sheet entries.